The main window still uses do-nothing placeholder panels for the group display, the status display, the status bar, the direction buttons, the hint buttons and the function key buttons. Server tags reach them and are thrown away. The "group" tag draws nothing, "b<number>" and "bf<number>" tags set up no buttons, exit masks highlight nothing, and the sky and icon text goes nowhere. The main window should use the real implementations of these six pieces, so that the data the server sends shows up on screen and the buttons work. Closing the window must still free everything cleanly.

Right now the main window header defines six small classes on top of kess_placeholder_panel, which is a bare wxWindow. They only store or drop what they are given. kess_group_display::update ignores its data. kess_status_bar records a ping time and ignores the sky and icon text. kess_hint_buttons and kess_fkey_manager take a tag and data in setup_button and discard both. kess_direction_buttons only keeps an enabled flag and a highlighted exit mask. kess_status_display is a bag of public fields (hp, mana, move and their maxima, exp_values, enemy_name, enemy_percent, the show_* flags, border_flags) that the frame writes into directly. It also has reset and sort_exp_array.

The cause is simple: the real widgets are not wired in yet. I want each of them in its own header, and this header should include those headers. I don't want to grow the stubs in place, because that would turn this one header into a dumping ground for six components. The "buffer.h" include only served enemy_name, so it should go away along with the status display stub. Whether anything left in this header, such as the popup manager or channel window stubs, still needs Buffer is something I need to look at before I drop it.

The real button groups are not windows. They manage buttons that live on the frame. So they should not be built like panels with a name string, and the frame constructor needs to create direction_buttons, hint_buttons and fkey_manager with just the parent and the id. wx also no longer destroys them as children, so ~kess_mw has to delete all three. I will do that after the timers are stopped and the connection is closed, so no tag handler can reach a half-freed object. I will do it before main_window is cleared. The buttons themselves remain children of the frame. The base wxWindow destructor runs only after ours, so the buttons still exist while the groups are deleted. The popup manager and channel window keep their current construction with a name.

The real classes must keep every member the frame uses today. For the group display that means get_ysize, member_count, set_display_mode, display_mode and update. The status display needs the same public fields plus reset and sort_exp_array. The status bar needs record_ping_time, last_ping_time, the two update_* calls and sky_bar with Show and IsShown. The direction buttons need the min size getters, initial_setup, enable, disable and the mask overload of enable. The hint buttons need disable_cmd_buttons, enable_disconnected_buttons, clear and setup_button. The fkey manager needs calc_min_xsize, enable_buttons and setup_button. Beyond that, the frame or the layout code probably calls window methods such as Show or SetSize on the button groups, or the change_font, change_button_font and reset hooks on them. Those calls need a look, since the groups are no longer wxWindows.

There are some edge cases. If construction fails partway, the destructor must not delete a pointer that was never set, so the members should start as null. The frame must not also try to destroy the groups through its child list. The status display's reset should still leave no stale enemy or experience values behind.

A test should check that a "group" tag changes member_count. It should check that b<number> and bf<number> tags produce working buttons, and that an exit mask highlights the matching direction buttons. Finally, opening and closing the main window should cause no leak and no double delete.